The small-basis random analysis test that compares against dense NumPy results fills each excitation's modal cross-spectral block with arbitrary sin/cos values. That matrix is not a valid cross-spectral density: its Hermitian part need not be positive semi-definite. The test should use a physically meaningful yet still non-Hermitian block, so it checks the code on realistic input while still exercising the non-Hermitian handling.

Right now, for each excitation c, the test in RandomAnalysis.SmallBasisMatchesDenseNumpy pushes m*m complex entries of the form sin(1+k+3c) + i·cos(2k−c) into modalBlock. The result is a general complex matrix. Its Hermitian part, B + B^H, can have negative eigenvalues. So the reference output describes a response PSD that no physical excitation could produce, and quantities such as variances could come out negative or meaningless. I want a block where B + B^H = L L^H for some complex L, which makes the Hermitian part positive semi-definite by construction. I still want a nonzero anti-Hermitian part, because the code under test should cope with a block that is not already Hermitian. I build B = L L^H / 2 + X − X^H, with L and X deterministic expressions, only L depending on c, so the two excitations differ.

I fill modalBlock with zeros first, then accumulate into index l*m+k; that needs std::complex arithmetic, hence the include. A short comment should explain the structure. The entries change, so the dense NumPy reference values this test compares against probably need to be regenerated with the same construction. Otherwise the comparison fails.